Installing a service should be reserved to the super-user. An ordinary user who asks for an install should get error 80014 right away, before any init script is written or any registration tool runs. Today no test holds that behaviour, so it can break without anyone noticing. The services tests also carry their own copies of small file helpers (read a whole file, write one with a mode, test that a path exists), while the process tests keep near-identical copies. The suite needs one shared set of helpers, and a test that pins down the super-user rule.

The services test file defines three private helpers in its anonymous namespace. `Lit` reads a whole file through an ifstream. `Ecrit` writes text with truncation and then chmods it to a mode, 0644 by default. `bExiste` wraps `lstat`. The process tests define their own `Ecrit`, with no mode, and their own `bExiste`, with the same `lstat` logic. These are the same operations maintained twice. Since I'm about to add another test that needs them, I'll move them into a shared test header, `common/fichiers.h`, exposed as `TEST_LitFichier`, `TEST_EcritFichier` and `TEST_bExiste`. Both files then include that header and drop their local copies. The shared writer has to take an optional mode, because the services fixture writes its stub tools at 0755 and the distribution marker files at the default. The existence test has to keep `lstat` semantics, because a dangling symlink must still count as present.

The substance is the super-user rule. `ServiceInstalle(CZNLibrary&, const char*)` is the entry point scripts call. The new test requires it to fail for a non-root caller with user error 80014, and to touch nothing. Testing this in-process would mean dropping privileges in the test runner itself, which can't be undone and would poison every later test. So I fork. The child calls `setgid(65534)` and then `setuid(65534)`, in that order, since after giving up the uid it could no longer change its gid. It then obtains the library object, through `pQueryProxy(60)` cast via `IZNLibrary*` to `CZNLibrary*`; the meaning of 60 is unclear to me, but it is how a library instance is reached here. It calls `sys::ServiceInstalle` and reads `pclGetError()->nGetUserError()`.

The child reports through its exit code only. It exits 0 for the expected refusal with 80014, 1 if the install wrongly succeeded, 2 for any other error, and 3 if it couldn't drop rights. `_exit` matters here: the child must not run gtest's teardown or flush buffers it shares with the parent. The parent waits, requires `WIFEXITED`, and expects status 0. Because the child inherits the environment, it sees the fixture's `QV_RACINE_SERVICES` root and the stub-tool `PATH`. It also acts on the Debian layout that `Distribution("etc/debian_version")` created.

Then the parent checks the outcome in its own process. A fresh `CServiceManager` must list no scripts, and the stub journal must not exist, which shows no registration tool ran. One subtlety: the temporary tree belongs to the test user, so a child running as nobody probably couldn't write there anyway. That means "nothing written" alone could pass for the wrong reason. The 80014 check is what proves the refusal happens up front and not through a failed write.

On edge cases: the test only makes sense when run as root. As an ordinary user `setgid(65534)` fails, the child exits 3, and the test reports failure. That exit code keeps this case apart from a real regression. I should still decide whether a skip is more appropriate in that situation.

Outside this file, the process tests switch to the shared helpers. I'll leave the `Repertoires` helper local, since only this file uses it. I'll also look at the other files that include the new header, to make sure nothing else still defines a clashing `Ecrit` or `bExiste`.